The internal helpers for the append reducer, stored-message reading and similar JSON work currently sit directly in the public kestrune::graph namespace. That makes them look like supported API. They should be moved out of the public surface into an internal namespace, and graph code that uses them should keep working unchanged.

Right now append_reducer, append_in_place and is_append_reducer live in kestrune::graph next to the real API. The same holds for read_stored_messages, stored_text, has_stored_tool_calls and the other helpers in the sibling files. Anyone including the headers sees them as graph functions. I'll wrap these files in kestrune::graph::detail instead. One catch: inside that namespace, an unqualified `detail::json_internals` would resolve to kestrune::graph::detail, not kestrune::detail, so lookup fails. Every such reference needs the full kestrune::detail qualifier. That includes GraphState::serialize, even though it stays in kestrune::graph, because there too `detail` now finds kestrune::graph::detail first.

Callers in the state implementation keep their existing spelling through using-declarations for append_reducer, append_in_place, is_append_reducer, sorted_keys, echoed_name, join_names and read_stored_messages. That is less churn than rewriting every call site. The matching headers must move their declarations too, and other callers probably still need checking. is_append_reducer compares a stored function pointer against &append_reducer, so both must name the same detail symbol. A test should confirm that a channel built with append_reducer is still detected and still appends.